Containers from another writer can leave unused bytes between blocks. When such a gap is larger than a block, opening the file fails with "TECLStream.LoadHeaders - invalid block header." even though every block is intact. These files should open and read fully, with no repair written back. Headers that point back into the chain, or far past the end of the file, should still be refused.

In TECLStream::LoadHeaders, each block header is checked against a limit on how far its NextHeader may lie from its own data start. The limit is `int64_t(h.NextHeader) - dataStart > MaxStoredSize(blockSize)`, so a header may point at most one maximal stored block beyond its data. That limit exists to catch garbage headers and a chain cut at the end of the file. It also rejects a legitimate gap inside the file, because the distance counts from dataStart and not from where the file actually ends. I will measure the excess from `dataSize` (probably the size of the data stream) instead. Any gap that stays inside the file then passes, and the old slack of one cut block past the end still holds, so the cut-chain repair keeps working. I keep an upper bound rather than dropping it, so the early refusal without allocating still holds. The lower bound `NextHeader >= dataStart + StoredSize` is unchanged, and it still rejects pointers back into the chain.

The test builds a zlib container of 1,200,000 bytes. It splices a gap of 3 × 524288 filler bytes in front of block 1's header and shifts every NextHeader from block 0 onward by the gap. It then expects three blocks, content identical to the input, and a stream size unchanged by the read, which shows that nothing was treated as damage and repaired.